The test workbook databases have a case with 200,000 records, but nothing for a middling row count that exceeds what a single multi-row INSERT holds without being huge. We want a fixture of that size so exports that split rows across several statements get checked, including the partial last batch.

Right now WorkbookDatabases builds the "many" form with 200,000 records and registers it as "many-rows". That proves scale, but it is slow to diff. It also probably lands on a batch boundary in a way that hides off-by-one mistakes. I want a count that overflows one INSERT of a list of rows "and then some", so there is a trailing partial batch. The header comment lists the test names for corvane-cli exports, so it needs the new name and its count as well.

Rather than building a second form, I reuse "many". After it is copied into "many-rows", I resize its Records to 1234 and point DataFile at "SOME.DBM" so the two databases don't clash over one data file. Then I register it as "some-rows", named "Some", at Version 6. Resizing only truncates, so rows keep their Text, Row and Amount values. The test should pin the exported row count and the statement split with its remainder. Expected output files probably need adding elsewhere.